The Config dialog's tests pin exact pixel rectangles for about two dozen child widgets and the full stylesheet text of the "exitb" close button. Any layout tweak, font or DPI difference, or rework of how the dialog is framed and closed breaks these tests, even when nothing a user sees has actually regressed. The dialog's appearance is being reworked, so the tests should stop asserting hard-coded positions and close-button styling. They should keep covering what matters: first-open content, typing, applying settings and the other behaviour already tested.

Right now tst_Config has a data-driven geometry test. geometry_data lists widget names such as "widget", "configtab", "groupBox_5", "plainTextEdit", "sendfedbackb" and "exitb", each with an exact QRect. geometry builds a Config, finds each child by name and compares its geometry() to that rectangle. firstOpening also compares the exitb push button's styleSheet against a long literal that refers to close.bmp, close_hover.bmp and close_down.bmp border images. These checks only repeat whatever the .ui file says about absolute coordinates and that custom close button. They confirm no behaviour.

The dialog's look is about to change. Once widgets are placed by layouts, or the window is sized by the platform, the exact rectangles stop being stable. They can depend on style, font metrics and scaling. The custom close button with its bitmap stylesheet is probably going away or being restyled as well. So these assertions would fail for reasons that have nothing to do with correctness. I could update the rectangles to the new values. That would just fix the numbers in place again, and with layouts they may differ from one platform to another. I could loosen them to containment or ordering checks instead. That adds complexity for little value. The cleaner choice is to drop geometry and geometry_data entirely, along with their declarations in the private slots section, and to drop the exitb stylesheet comparison from firstOpening.

The rest of firstOpening stays as it is. It still checks the help text content and that the first fragment's foreground colour is 0x0000ff, and that is real content users see. typing, apply and the other tests are untouched. Removing exitb from the test is only fine if nothing else in the tests still looks up that widget by name. I still need to check that, and also check whether helpers like the child<> template or any includes become unused.

I'm not adding a replacement test for layout, since the goal is to stop pinning presentation details. The tests that remain should still pass once the dialog's layout is reworked, and that is the property worth keeping.